The test and source files do not follow one consistent layout. Some short functions are split across lines and others are packed onto one. Some loop and if/else bodies sit on their own lines and others share the control line. Table initializers are aligned in different ways. I want the code reformatted to match the project's formatter settings so that formatting no longer shows up as noise in reviews.

In the subtitle ranking quality test, the case table wraps after four entries on the first row, and the columns are padded by hand. The range-for loop puts its EXPECT_EQ on the same line, and that line is very long. The formatter's current rules probably pack the initializer rows differently and move a controlled statement onto its own line once the line grows too long. I'll rewrap the table so the first row holds five entries and the second row holds the remaining three, aligned. I'll put the loop body on its own line.

This is whitespace only. Every case and its expected score stays exactly the same: "2160p bluray" 8, "conf" 3, "4k webrip" 8 and the rest. The streamed failure message is also unchanged. Other files get the same pass: one-line short functions, one constructor initializer per line, split if/else branches, and broken-up long initializers. No new test is needed. The existing tests just need to still compile and pass unchanged.